When a script sets a metatable on its globals that raises an error for unknown names (strict globals), calling a missing function from native code is not protected. The error can kill the whole process, or, inside a script's own call, skip the native cleanup. Such a lookup should fail only that call, and the script should still close properly when dropped.

Right now KLuaScript::Call fetches the function with a bare lua_getglobal. That lookup can run Lua code through an __index metamethod on _G. If that code raises, nothing catches it. Outside any protected call, the error reaches Lua's panic handler and the process ends. When a script's own RunScript calls back into Call, the error unwinds straight past the native caller and skips its cleanup. So I will do the lookup itself as a protected call. A small C function calls lua_getglobal on its string argument, and I run it through ProtectedCall. If it fails, I report the error with ReportLuaError, pop the caller's arguments, pass the fault on and return -1. That matches how Call handles its other failures. I could wrap only the call site in RunScript, but Call is the one place every lookup goes through. An __index that loops rather than raises is another case; I expect ProtectedCall's limits to deal with it, but that still needs checking.

The test loads a script with a strict _G. Its main calls RunScript('strict', 'nope') and expects false back, and main itself must return normally. The script also holds a newproxy object whose __gc writes a file. After ClearAScript, that file must exist, which shows the state is still closed properly after the failed lookup.